Text searching is a hot spot. Substring and character lookups run one character at a time, and several callers do their own scans. Searches should be faster. Every substring search must still give exactly the same positions as the standard search, including empty needles and starts past the end.

Today Find is a thin wrapper over TextView::find. It turns a 1-based from into a 0-based offset and maps npos to 0. IndexOf does a vector scan for one character, but it sits out of line in the source file, next to a shared MatchBits helper. I want Find to jump between candidate places of the needle's first character using an inline IndexOf, then check the rest of the needle there. That rewrite changes the semantics-bearing code, so the edge cases need care. An empty needle returns from itself. A start beyond size+1 returns 0. A needle longer than the text returns 0. Callers such as CleanUpChar and ReplaceEntities will switch to Find, so they must keep their old results.

The test should pin Find against std::u32string::find across every start from 0 through size+2. A start of 0 is clamped to 1, and anything past size+1 is absent. It should try fixed needles, including empty and multi-character ones like "&nbsp" and "a a", and also a random substring drawn from the text with a fixed-seed mt19937, so that hits are actually exercised.